When an upload is told to read the unit's table first (because the set-up was uploaded earlier) and that read loses the line, the failure is not reported by its real cause. The user should see the upload stop right at the table read, with no further frames sent, nothing erased, and no "port not connected" status. The exit code should say what happened: 4 if the unit went silent, 5 if the answer came back garbled. A garbled answer to the start command should likewise count as a refusal, not as silence. Scripts and users depend on these exit codes to tell the two failures apart.

The protocol layer is moving away from the shared `Status`, `Data` and `DataLength` fields. Each session exchange now returns its own answer, which carries a `kind` (such as `Damaged`, `Refused` or `NoAnswer`) and a `cause` (`Silence` or `Garbled`). The erase tests already check `session.erase(...)` this way. The upload path has to keep that answer too. If it does not, a table read that fails probably leaves nothing behind to explain the failure. The upload then goes on to send `P` to a port the read has already closed, and the status the user sees and the exit code both come from that later step. That later step would likely show `ComPortNotConnected` instead of the read's own cause.

What I want pinned down is that the table read is a real step with its own way to fail. When `readTableFirst` is set and the first `R 3FF000` exchange fails, the result should report `failedStep == UploadStep::ReadTable`. The fault should follow from the cause: `NoAnswer` for silence and `Refused` for a garbled answer. The result should keep `result.answer.cause`, and `cli::exitCodeFor` should map that to 4 or 5. I prefer carrying the answer forward over reporting a generic failure. A generic failure would lose the silent-or-garbled difference, and that difference is exactly what the exit code has to express.

I write this as a parameterised suite, `TableReadFirst`, with two cases. The silent case sabotages the frame with `Kind::Silence`. The garbled case sends a few bytes that do not form an answer. Both cases check the same things. The frame list must be exactly `{"R 3FF000"}`, so no `P` goes out after the line is lost. The display must never show `ComPortNotConnected`. `unitErased` must be false. The usual `expectFailedAndEnded` check must hold. The frame-list check is the sharpest of these, because it catches any step that runs after the failure, even one that fails quietly.

I add one more test for the start command, which has the same edge. If the unit answers `P` with bytes like `'?', '?', 0x00`, the unit did answer, just not in a way we can read. That must come out as `AnswerKind::Damaged` with `UploadFault::Refused` and exit code 5, not be treated as silence. The failed step must be `Start`. This follows the erase tests, where a byte that is not an ack after the dots gives `Damaged`.

There is also a small cleanup. The frame-tries limit now lives under the `unit` namespace in `many_units.h`. This file has to include that header and refer to `unit::kFrameTries` in the `RefusedStep` check that expects four resends. The other expectations in this file should keep working against the new answer-based results, but the other fault tests still need a look to confirm they read `result.answer` and `result.fault` and do not depend on the old shared status field.